The waveOut stream queues only 60 ms of audio. That is too little to cover the refill gaps we see, and playback can starve. Raise the default queue to 100 ms. Also replace the yes/no "an open was tried" flag with a count of tries, so callers can tell how many opens have happened. The first-click timing test must keep holding whatever queue depth is configured.

Today WaveStreamOptions queues 6 blocks of 441 frames, 60 ms at 44.1 kHz. The WaveStart test hardcodes that 60. It checks that the onset minus the press time is at least 60 − 10 and at most 60 + 10 + 3 + 1, where 10 ms is the position lag step and 3 ms is the device's own start. Moving blocks to 10 gives a 100 ms queue and breaks the upper bound. Editing the literals to 100 would only break again at the next tuning. Instead the test builds a default WaveStreamOptions and derives the block length (blockFrames / 44.1) and the queue (blocks × block) from it. The lower bound becomes queue minus one block, because up to one block can have played since the last refill. The upper bound becomes queue plus the 10 ms lag, the 3 ms start and 1 ms of slack. Having two comment lines saying nearly the same thing is also a leftover to clean up.

In the stream, the atomic tried_ is set at the top of Open. I am replacing it with an int tries_ that Service increments after each Open attempt, whether it succeeded or failed, and exposing it as Tries() with acquire ordering. Any users of Tried() probably need to move to checking that Tries() is greater than zero, and that still needs a look.